The channel, display-mode, window and waveform settings on the application state are plain integers. Any number, or a value of the wrong kind, can be stored in them, and nothing catches it at compile time. The view's channel commands take a bare int, so a mix-up such as passing a window where an input selection belongs compiles without complaint. These settings should each hold only their own named values, and the view's handlers should accept only the matching kind. The averages command should restart averaging the same way every other caller does.

Today the view's OnDisplayChannel, OnUpdateDisplayChannel, OnAnalyzerChannel and OnUpdateAnalyzerChannel take an int select. They copy it into m_scopeInput or m_analyzerInput and compare it against constants such as engine::kInputBoth. OnUpdateDisplayChannel also holds the display mode in a local const int. Because the state fields are being retyped as engine::InputSelect and DisplayMode, these signatures have to follow. Otherwise the assignments stop compiling or need casts, and a cast would defeat the point. I also need to add the InputSelect header include to the view's header, next to the changed declarations.

OnAverages sets m_averageCount = 1 by hand. The view is gaining a small set of helpers for the pace of the running average: RestartAveraging, StartWarmup and SkipWarmup. I'd rather OnAverages call RestartAveraging than poke the counter directly, so the meaning lives in one place. The behaviour stays the same, and the existing test that expects m_averageCount to be 1 after the command still holds. I'm not touching the comment that no redraw is needed.

Other things need to change with this. Call sites elsewhere that pass literal numbers to these handlers will probably fail to compile and should be given named constants. The tests in particular move from 1, 2, 3, 4 and 5 to kScopeDisplay, engine::kInputRight and so on. A few expectations there still compare stored inputs to raw numbers, and those still need a look. The state tests should pin the typing down with static_asserts. The asserts should check that the display mode, waveform and window fields reject a plain int, and that an input field rejects a window value or a display mode. That way a later change back to int fails at build time rather than at run time.